The SpriteTexCoords_ declaration in the sprites-and-surfaces block of this header is wrapped across two lines, while its neighbours each sit on one line. The other sources changing with it are also being reformatted. The header should follow the same formatting convention so it stays consistent and diffs stay clean.

Today the header has one prototype for SpriteTexCoords_ whose trailing uv_set parameter wraps onto a second, aligned line. The other prototypes around it, such as SpriteVertexColor_, SurfaceColor_ and SurfaceRed_, each fit on a single line. The wrapped form probably came from an older, narrower column limit. The companion source files are being reformatted, for example one-line wrapper bodies like CreateSprite_ and RotateSprite_ are being split into braced multi-line bodies. The header should match that same formatting pass.

I am joining the declaration onto one line. I am not splitting every parameter onto its own line, because the joined form matches its neighbours. The parameter names, types and order do not change, so callers and the definition need no edits. Nothing here affects behaviour. The only checks are that the header still compiles and that running the formatter again leaves this file unchanged, which would probably be worth pinning in a format-check step.